The dialog classes still carry form-designer names: TForm1 for the main window, TForm8 for the solar/lunar return dialog, TForm9 for the secondary direction dialog and TForm10 for the significant-dates dialog. Those names say nothing about what each window does, so readers have to open a class to learn its purpose. Give each class a name that describes its role. Nothing the user sees should change: the object names, the Czech titles, the widths, the connections and the stored settings all stay as they are.

Today the return dialog is called TForm8. Its constructor takes a ChartSession, a ReturnRequest, a DialogOutcome and a parent, and passes the session, the outcome and the parent on to RememberingDialog. It calls set_up_dialog with the object name "Form8", the Czech title about solar and lunar horoscopes, and a width of 400. It wires the year and month plus and minus buttons, the solar radio toggle (which hides the month row), and OK, Return and Cancel to confirm and reject. Its out-of-line members are showMonth, stepYear, stepMonth and confirm. The behaviour is fine. The problem is only the name: TForm8 does not say what the class does, and the same is true of TForm9, TForm10 and TForm1.

I will rename the class to ReturnDialog. That means the constructor, every out-of-line member definition, and the member-function pointers passed to connect. The new-style connect syntax takes the class name literally, so a missed spot would fail to compile rather than fail silently. The other renames follow the same pattern: TForm9 becomes SecondaryDialog, TForm10 becomes SignificantDatesDialog and TForm1 becomes MainWindow. For MainWindow that includes MainWindow::Command, kCommandCount in the static_assert, and the comment about the command order.

I will keep the string "Form8" passed to set_up_dialog, and "Form9" and "Form10" in the other dialogs. Those are widget object names, which tests or style lookups probably match on. Changing them would change runtime identity, which a rename should not do. To keep the link findable, the header gets a short "Form name: TForm8." comment above the class, and the file's top comment is reworded to use the new name. The constructor signatures keep the same parameters and the same nullptr default, so callers only change the type they name.

Callers, tests and any forward declarations that mention TForm8, TForm9, TForm10 or TForm1 still need a project-wide search. Moc output is regenerated from the header, so the Q_OBJECT class needs no other handling. Existing tests should pass once their type names are updated. It is worth pinning that the dialog's objectName stays "Form8" and that OK still sets the outcome to "S".